The program's windows do not reliably show its icon. The main window, each image window opened inside it, and any stand-alone window such as a message box or dialog should all show the program's own icon, KX_Viewer.ico from the application folder. Without it the title bars and taskbar look generic or mismatched, and users cannot tell the viewer's windows apart from others.

The tests in this file cover the window messages and the size of the image windows the main window opens, but nothing checks which icon any window carries. The icon file sits in AppFolder as KX_Viewer.ico. The place that sets it, if anything does, still needs a look. A per-window setWindowIcon call on the main window would cover it and the MDI subwindows inside it, but miss any parentless QWidget such as a message box or dialog. The cleaner fix is probably to set the icon once for the whole application at startup, so that every top-level and subwindow picks it up by default. I also need to check that the subwindows created in OpenImageFile do not override it.

The test should load the .ico as a QImage and assert that it reads, so that a missing file fails loudly rather than matching a null image. It then compares each window's icon, rendered as a pixmap at the file's size and converted to ARGB32, with the file's image. It checks the main window, the current subwindow after opening a CT DICOM fixture, and a fresh parentless QWidget. Comparing pixels rather than QIcon identity keeps the check about what is actually shown. The .ico may hold several sizes, so I render at the size QImage loads, probably the first entry.